After a burst of speech requests, the TTS endpoint keeps its answers' freed buffers held by the allocator, so the program's memory stays high for the rest of the exam day. Once it has gone quiet, it should hand that memory back, and the endpoint's reported load should show how often it did so.

Today each connection's answer buffer can run to a few hundred KiB on the endpoint thread's heap. When a connection ends that memory is freed, but glibc's allocator keeps the pages, so resident size never drops after a burst. I want to call malloc_trim(0), guarded by __GLIBC__, but only when nothing is being served. That means no children left under m_connections and no running or waiting speech jobs. I also need a flag, m_servedSinceRelease, which acceptConnections sets, so an idle endpoint does not trim over and over. Trimming on a timer would be simpler, but it would fire mid-burst. Tying it to each connection's destroyed signal, queued, fits better: the queue delay lets the connection leave m_connections before I check.

In the header this needs a private releaseMemoryWhenQuiet, an m_memoryReleases counter owned by the thread like the other members, and the flag. Load gains a memoryReleases field, which load() fills in on the endpoint thread. One edge case: if the last connection closes while a speech job is still running, this check skips the trim. Nothing retries when that job finishes, so the memory stays held until some later connection closes on an idle endpoint. A test should drive a few requests to completion and expect memoryReleases to go up by one, and to stay put while the endpoint is idle.